When the database lacks a table or column the application expects, some failures still get no "the database is of another shape" advice. An INSERT naming a missing column ("table t has no column named leiras"), an ALTER TABLE that quotes the column, and errors raised inside a trigger all come back without it. Users should get that advice in these cases too. A developer's typing slip should still get none.

At present, MissingName only recognises messages that start with "no such table: " or "no such column: ". It takes the part after the last dot and lower-cases it. The engine words the same problem in other ways. An INSERT column list gives "table t has no column named leiras". ALTER TABLE RENAME COLUMN gives the name in double quotes, "no such column: \"leiras\"". A trigger that refers to new.leiras wraps the message as "error in trigger tr: no such column: new.leiras". The first and third match no prefix test, and the second keeps its double quotes in the name, so EngineFailureAdvice stays empty. I will search for each wording anywhere in the message instead of at the start, and add " has no column named " as a third wording. After the part past the last dot is taken, one pair of surrounding double quotes is stripped. Searching anywhere also covers "error in view v: ..." without listing every wrapper. The header comment for EngineFailureAdvice needs to mention the new wording.

The test should set up a table naplo and a trigger on t that inserts new.leiras into it. It should then check four cases: the INSERT with a column list, the quoted ALTER rename, renaming naplo (which reports "error in trigger tr: ..."), and a plain insert that fires the trigger. It should also check that a misspelt column in an INSERT list ("lerias") still gets no advice.